When a settings file cannot be opened, read or written, the warning says only that it failed. It names the file but not why: missing, no permission, disk full, quota exceeded, I/O error. This affects the base file, the tail file and the first-start check. Users should see the operating system's own reason in these messages, so they can fix the cause without guessing. The in-memory test doubles must give such reasons too, so that tests can confirm each failure reaches the user.

The file systems now expose a failure reason on the file system, the input file and the output file, each empty by default. The calling code passes these reasons into the open, read and write messages. The in-memory doubles only return null or false and say nothing. Every message the tests check would therefore carry an empty reason, and the new wording would go untested.

I give each failure in the doubles its own reason, not one shared string. A test can then tell which step's reason reached the message. A missing file gives "No such file or directory". A refused replace gives "Permission denied". A write past writesAllowed gives "No space left on device". A failed Commit gives "Disk quota exceeded". MemoryInputFile reports "Input/output error" once offset_ has reached failAfter_, and nothing before that. The file system keeps the reason from its last null-returning open, which matches the interface comment. It does not clear the reason on a later success. The output keeps its own reason, separate from the file system's. OpenForReplacing also refuses an empty path. The callers now ask OpenFailureReason with constants like kNoBaseFileChosen, which probably gives an empty path its own wording. Tests need a way to reach that case. I still need to check that no existing test replaces a file at an empty path.

Tests should pin down three things. Each fake reason should appear in the matching warning: a failed write, a failed commit, a missing tail file, and a read error partway through. The first-start check on a missing base file should carry "No such file or directory". An empty base path should give the no-file-chosen wording rather than "Permission denied", though that depends on how OpenFailureReason treats it.